A program killed while replacing a file leaves temporary files beside it. Today those leftovers can only be cleaned up for one file at a time, by naming it. Cleanup should cover a whole folder, for example the save-data folder, where the caller does not know every file name in advance.

Today the root class offers RemoveStaleTemporaries for a single engine path. It forwards to FileSystem::RemoveStaleTemporariesIn with the root's HostFolder. That function removes temporaries named after the file with ".tmp" and the number of a process that is gone. A caller that wants to sweep a folder would have to list the files first. It would also miss temporaries whose file never came into being, so a folder-level call is needed. I add RemoveStaleTemporariesOfFolder to the class, next to the existing per-file method. Like the others, it takes an engine path for the folder and forwards to a matching FileSystem routine that is relative to HostFolder.

The comment above the pair should say both what these remove and that one works on a file and the other on a folder. The FileSystem side needs the folder routine itself. It has to match the same ".tmp" suffix and apply the same dead-process test. Tests should pin down three things. Stale temporaries of several files in one folder all go away. A temporary whose process is still alive stays. Ordinary files are untouched.